Asking the vector index facade for a DiskANN index (index.type "diskann") is refused today with "index type diskann is not available in this build". Users need to build and write DiskANN indexes through the same trainer and writer path that the IVF index types already use.

Right now VectorIndexWriter::Index is a variant over the four IVF indexes only: flat, SQ, PQ and RQ. create_index in the facade source falls through to the generic branch for a DiskAnnConfig. That branch calls invalid_input("index type {} is not available in this build"). The parsed DiskANN configuration already exists but has nowhere to go. So the fix is to add diskann::DiskAnnIndex as a fifth alternative and include diskann.hpp in this header. The visitor overloads are the rest. Those are index_dimension, index_kind, train_index, add_to_index and write_index, plus a create_index branch built from c.dimension, c.metric, c.m, c.pq_bits and c.diskann. I keep them in the facade source so every caller sees DiskANN the same way it sees the IVF types.

There are a few edge cases. DiskANN has no coarse quantizer, so train_index ignores the coarse kmeans config and trains with the PQ one. add_to_index must pass only the first n*dimension floats. The build statistics returned by write_diskann_index_with_stats get dropped, so the host learns only success or the error. The C++ and C tests that expect the "not available" refusal for diskann now have to go. A new test should pin down a full DiskANN create, train, add and write round trip.